For gradient calibration with method 2, the last two result-list columns get the wrong widths. The sixth caption, "Норматив относитель-", is too wide for its 17u column and gets cut off. These two columns should use method 2's own widths of 17u and 22u, so the caption fits.

In GradTable, method 2 puts 22u on column 6 (kRelRange, carrying the r3/r4 flags) and 17u on column 7 (normRelRange). That swapped pair follows the rule in the comment above the table: where a re-layout after a method change sets other widths, calibration columns 5 and 6 of methods 2 to 5 take the re-layout's widths. For method 2 that rule is wrong. The normRelRange caption "Норматив относитель-" does not fit in 17u. So method 2 should go back to 17 for kRelRange and 22 for normRelRange.

Methods 3 to 5 keep their re-layout widths, 22 and 17. I don't want to change the rule for them, so I'll narrow the comment to "methods 3 to 5" and say why method 2 is an exception. In the layouts test, only the expectation for Grad with method 2 and 7 columns changes, to {22, 15, 15, 15, 19, 17, 22}. The method 4 row stays at 22, 17, which pins down that the exception covers only method 2. I should probably also check whether anything else sets method 2's widths on a method change and needs the same fix.